The publisher logs every QoS 0 record as "has been published", yet no broker acknowledges QoS 0. When a broker stops reading, those records are lost while the log claims delivery. The log should say a record was written to the connection, not delivered. When the connection goes, it should tell how many were written to it and how many were dropped unsent.

Today MQTTClient::OnPublish decrements the unsent counter and then calls the shared fncbOnPublish. For QoS 0 that shared report writes "has been published" as soon as the library has put the message on the socket. A half-open broker never reads it, so the log overstates delivery. The publisher cannot reword that shared report without changing every other client that uses it. So the client takes a per-instance publish handler that replaces the shared report. MQTTPub installs it and logs "written to the connection, not acknowledged (QoS 0)".

MQTTPub also counts writes per connection, in m_ullWritten, on the network thread only. Its state handler reports that count when the connection goes down, if it is nonzero. It resets the count on every up or down. The existing unsent-drop report should still appear.

The half-open test should now subscribe, check that the records sent before the stop arrived, and assert that "has been published" never appears. It should also find the "connection gone" line and check its count against what the subscriber actually got.